The game crashes a few minutes after the wireframe key is used. With wireframe on, the loaded models (the scene objects drawn from imported meshes) are rendered as outlines. Under Mesa's software rasteriser these tessellated, multi-output meshes then show stray streaks across the whole frame and corrupt the driver's heap, which later brings the game down. Wireframe mode should stay usable and stable. The models should keep drawing filled while wireframe is on, and the floor and the mountains should still show their wire meshes. Normal, shadow and coloured rendering of models must not change.

Today SceneObject renders its mesh in three places: draw calls mesh->draw(), drawShadow calls mesh->draw(), and drawColored calls mesh->drawTriangles(). None of them touch polygon mode. When the wireframe toggle puts GL into GL_LINE mode, every model is rasterised as outlines too. On Mesa's software path that goes wrong for these tessellated, multi-output meshes: it reads stray vertices and overwrites its own heap, and the game crashes minutes later. I can't fix Mesa, so the way out is not to draw models as lines at all.

The fix stays local to this file. I'll add a helper in an anonymous namespace that takes the mesh and a flag choosing drawTriangles or draw. If VX3D::RenderState::wireframe is set, it queries GL_POLYGON_MODE. If the front mode isn't GL_FILL, it switches to GL_FILL for the draw and then restores the queried mode. Checking the flag first means the normal, non-wireframe path makes no glGetIntegerv round trip each draw, since the modes array is then simply taken as GL_FILL. I restore from the queried value rather than hard-coding GL_LINE, so whatever the caller set is put back, for example GL_POINT. Front and back are both set from the first element. That is fine because the toggle probably sets GL_FRONT_AND_BACK, though that still needs a look. The other choice was to add a check at each draw site, or to make the wireframe toggle skip models. A helper keeps the three call sites identical. Reading the state in the helper also avoids tying SceneObject to how the toggle is applied. I include Veltrix3D/RenderState.h for the flag.

For edge cases: children are drawn recursively, and each child's own draw goes through the same helper, so nesting keeps working. The shadow pass also uses the helper, so no line-mode draw reaches the shadow map either. The floor and mountains don't go through SceneObject's mesh draws, as far as I know, so they keep their wire look. That is worth confirming.

For testing, the end-to-end help test toggles wireframe with F3 and takes screenshots. Under the sanitizers, building the scene takes long enough that a fixed two-second sleep is flaky. It should wait for the shader-init output and then poll screenshots until the frame-rate text appears, or until a timeout. The real guard against this crash is running wireframe for a while with ASan and seeing no heap corruption.